When the screen rotates, only the SIP learns of it, and only because Rotate swaps the screen settings itself and re-docks its own window. Other top-level windows never find out. Rotation should reach every top-level window the way Windows does it, including windows owned by other threads, so apps can re-lay themselves out. The SIP should react through that same path.

Today Sip::Rotate writes the swapped screen.width and screen.height settings directly, then calls Dock and SendSipInfo on its own window. No other window hears anything. The header declares SendMessageW but has no WM_SETTINGCHANGE, and nothing says what happens when the target window belongs to another thread. To broadcast a rotation, I need WM_SETTINGCHANGE with wParam SETTINGCHANGE_RESET (0x3002). I also need cross-thread SendMessageW that actually runs on the owning thread: the sender waits for the result and handles messages sent to its own windows in the meantime. Without that, two threads sending to each other would wait forever.

Swapping the settings and broadcasting probably belong in a shared rotation helper rather than in the SIP. The SIP then subclasses its window and sets m_rotation from FollowRotation. I also have to define what happens when the thread that owns a window has ended. SendMessageW should return 0 and PostMessageW should fail, even if a new thread reuses that thread's id, and the header comments need to say so. Tests should cover three cases: a window on another thread receives the message and returns its result; two threads sending to each other do not deadlock; a send to a window whose thread has ended returns 0 at once.